When the radio driver refuses a frame, the station keeps offering it for about a second and sleeps between offers. In the windowed program this runs on the user-interface thread, so the window freezes. Retries should not block the interface. The retry limit, the order of frames and the final error message must stay the same. Frames still waiting at quit must still be sent.

Today the Station constructor gives every station a pause that calls std::this_thread::sleep_for. When sendUi gets a refusal in until-accepted mode, it offers the frame again, kSendAttempts offers in all, and waits that pause between offers. In the windowed program, passes and commands run on the user-interface thread, so every refused frame freezes the window for the whole retry run. I will drop the default sleeping pause, leaving `pause` empty, and remove the thread include. Refused frames then go into station.unsent, and the next receive passes offer them again through offerUnsent. A pause can still be set where waiting is harmless. I am not moving sending to a worker thread, because that raises new questions about driver access.

Several edge cases need care. Frames behind a refused frame must wait, so order is kept. The attempt limit must hold across passes. At quit no further pass comes, so finishUnsent has to offer what is left, with a real pause supplied by the caller. The tests should pin three things. First, the sent frames and status lines are the same with and without a pause. Second, the number of passes stays bounded. Third, an event posted to the user-interface thread is handled while the offers are still going on.